When a .saf archive is truncated, for example because a download or copy broke off, the whole archive is dropped from the file index as if its header were malformed. Every member is lost, even the ones the file still holds whole. Instead, the index should keep the members that fit. It should log one line naming the members that are missing, so a player can tell which files need re-downloading. Other archives must be unaffected.

Today add_archive calls archive_read_header. When a member's size runs past the end of the file, that call fails and add_archive returns true without adding any rows, so one short archive costs every member it holds. Members are laid out one after another, so once one overruns the file, every later one does too. The good members are therefore a prefix. I'll have the header reader stop at the first member that does not fit, keep the ones before it, and hand back the names of the rest through an optional out-vector. A real format error still rejects the archive. Passing names back is better than having the reader log, because the reader does not know the path and other callers may not want logging.

In this file I'll log the left-out names in one line, capped after eight with an "and N more" tail, so a badly cut archive does not flood the log. Edge cases include an empty member ending exactly at end of file, which counts as fitting, and a cut inside the very first member, which keeps nothing. The old "size past the end" malformed-header test case has to move into a new test that covers cut points, kept members, the exact log list, and an untouched neighbour archive.